The options page of the settings panel has switches for the holiday text, the zodiac signs and the moon phases, but nothing for the date ranges the calendar can now colour and name. A user who wants a plain sheet can only empty the ranges list, and the ranges editor can only be reached through the Kalender menu. The "Optionen" page should get a "Zeiträume" switch that turns the colouring and names on or off, is checked by default and returns to checked on reset. Next to the switch there should be a button that opens the ranges editor. The controls tests need to cover both.

The controls test checks every switch on the settings panel for four things. The data table names each switch's object name, its page, the panel it sits on, its caption and its hint. The defaults test asserts which boxes start checked and which start unchecked. The reset test flips a set of boxes, resets, and checks the switches again and the resulting settings. The command-button table pairs each panel button with the action it runs. Today the options page has CheckBoxMoon, CheckBoxZodiak and CheckBoxHolidayText, but no switch for date ranges, even though the model now holds ranges and the main window has an ActCalendarRanges command.

The panel code gives the new switch the name CheckBoxRanges and puts it in the "extra" frame below the holiday text, with the caption "Zeiträume". Its hint is "Zeiträume an/aus|Die Färbung und die Namen der Zeiträume an- oder ausschalten" and its default is true. ConnectSwitch ties it to TSheetSettings::ShowRanges. The text grid is probably built inside PanelOptions, the same frame as CheckBoxHolidayText, so the data row names PanelOptions as the parent and not PanelOptions1, which holds the moon. Next to the switch sits ButtonRanges, linked to FWindow.ActCalendarRanges the same way Button1 is linked to ActCalendarWeekNumText. That reuses the menu command and its dialog instead of adding a second path into the editor.

I could have treated the new switch as a separate case in its own test. The existing tests already loop over braced lists of checkboxes, though, so the cheapest way to get full coverage is to add CheckBoxRanges to each list where it belongs. It goes in the "on by default" list in defaultsInTheControls. It goes in the flipped set in resetBringsEveryControlBack, so that a reset actually has something to undo. It goes in the "on after reset" list as well. Keeping it next to CheckBoxHolidayText keeps the lists readable. In the reset test I also assert that f.S().ShowRanges is true, because that pins the reset of the setting itself and not only the checkbox state.

For commandButtons_data I add a row pairing "ButtonRanges" with "ActCalendarRanges". The button's caption is empty, so the row is keyed by the button name alone, as for the other buttons. The comment above the editors says the buttons "only follow and run their commands", so the test probably checks that triggering the button fires the action, and does not open the dialog itself.

Edge cases: the switch must default to checked. If it defaulted to off, existing users would suddenly lose range colouring when they upgrade. The flip in the reset test has to turn it off, and the reset has to turn it back on, so the test asserts both the widget and the setting. The caption has no accelerator ampersand, unlike "Tier&kreiszeichen", so the data row must match "Zeiträume" exactly, including the umlaut.

Outside this file, the handlers test adds "Zeiträume" at index 14 with one redraw to plainSwitches, and the model needs ShowRanges in TSheetSettings. Whether the settings are saved and loaded with ShowRanges, and whether the renderer honours it, still needs a look elsewhere. The tests here pin down the wiring of the panel, its default and its reset.